Mask images are loaded from whatever path their name produces, even when that name points outside the game folder. Other loaders (graphics, sounds, transition images, file queries) are being made to treat such names as missing. Mask loading should match, reporting them as not found.

Right now `MaskLayer::CachedMask` builds a path and hands it straight to `RaZod::LoadMaskImage`. A name starting with "<<" is used as is, and anything else gets `DataFolder` prepended. Nothing checks where that path actually leads. I want it to go through the shared `GameFilePath` helper that the other loaders are adopting, rather than repeating the `IsSafeRelativePath` plus `ResolveBeneath` pattern that `ListFolder` used to carry. An empty result means the name leads out of the game folder. In that case the handle becomes -1 without calling the loader, so it drops into the existing "LoadGraphic error" missing-file report and gets cached like any real miss.

The cache key and the reported name stay as the original `name`, so the user sees what the event asked for. One thing still needs a look: "<<" names now pass through `GameFilePath` too. I probably need to confirm the helper keeps those working as before. A test should pin down two cases. A name with ".." that escapes the folder should cache -1 and report once. An ordinary mask name should still load from the resolved path.